The PostgreSQL test helper and the other test sources for the service do not follow the project's automatic code formatting. Lines run past the column limit, argument lists are hand-aligned in ways the formatter would not produce, and some calls are packed onto single long lines. Running the formatter over the tests therefore produces changes, which gets in the way of any check or habit that expects formatted code. I want these test files to come out exactly as the formatter lays them out, with no change at all to what the tests do.

The cluster helper starts and stops a throwaway PostgreSQL server for the tests. The destructor calls pg_ctl with an immediate stop. binDir sorts the installed version folders newest first using a numeric QCollator. run goes through runuser when the process is root. start runs initdb and then pg_ctl with a socket-only option string. All of that is correct. The only issue is layout: the brace-enclosed argument lists are aligned by hand to the opening parenthesis, and the std::sort call with its lambda sits on one long line. The formatter would wrap these differently, probably because they pass its column limit or because its continuation indent differs from the hand alignment.

I am not going to tune the formatter configuration to fit the existing code. The cleaner approach is to run the formatter as configured and accept what it produces, so the files stay stable on later runs. That means breaking after the tool name in each run call, indenting the initializer lists on continuation lines, moving the runuser QStringList onto its own line after the program name, and putting the sort lambda on a second line. The other test files get the same treatment. The JSON parameter document is rewrapped. The QSKIP message drops onto its own line. The start, admin and post calls are rewrapped. In versionOrder_data, each newRow chain now breaks before the second string literal, which is how the formatter handles consecutive string operands in a << chain. That output looks a little odd, but fighting it with local overrides would only create more noise.

The real risk in a purely cosmetic pass like this is changing something by accident while regrouping long lists. The pg_ctl start arguments are redistributed across lines in new groupings. I need to check that the order is still -D and the data dir, -o and the options, -l and the server.log path, -w, -t and 60, and start. The initdb list and the stop list need the same check. Each timeout (30000, 120000, 90000) has to stay attached to the call it belongs to. In versionOrder_data, each row must still pair the same a, b and expected order. In the roundTrip test, the --newest and --update-url values must stay intact.

No other code needs to change. No behaviour, signature or include moves. If other test sources in the project are also unformatted, they probably need the same pass so the formatter reports nothing anywhere. That still needs a look beyond these files.

There is no new behaviour to test. The existing tests should still build and pass unchanged, including versionOrder and roundTrip. When the PostgreSQL binaries are present, roundTrip should exercise the cluster start and stop path exactly as before. When they are absent, it should still skip. The other thing to pin down is that running the formatter again on these files produces no further changes.